Two benchmark files each define their own identical lambda for adding a folder or a generic preset to a test library. If one copy changes, the libraries can quietly stop matching. The benchmarks should share one definition of how such an item is created, with unchanged behaviour.

Today the Build function and BM_FolderCopy each hold an add lambda that calls OpenOrCreateItem on the path. For a folder it sets dbitem::kFolderFlag, otherwise it sets type 1018031, and then it closes the item. The bodies are the same word for word. The magic type number and the flag logic are repeated, so an edit to one benchmark could make its library differ from the other without anyone noticing. The shared benchmark header already holds RunBenchmarksInTemporaryHome, so it is the natural place for an inline helper that takes the database, the path and the folder flag.

I am keeping a thin add lambda at each call site instead of rewriting every call. That keeps the loops readable and the change small. The header now needs the string, orx/string and browserdatabase includes. Since it is include-only, the helper must be inline. The number and kinds of items produced should not change. A quick check that both benchmarks still build their libraries and run is enough.